Today the imaging module lets ImageMagick choose a reader from a file's extension whenever ImageMagick says it can read it, with MAT as the only exception. Some of those readers do much more than decode pixels: they open other local files, fetch URLs, run external programs, or render text. A file whose content is SVG, XML or MVG drawing commands, but whose name is not .svg, can also end up with one of ImageMagick's drawing readers. We want markup read only from files named .svg, through our own SVG decoder, and we want the module never to pick those readers itself.

Right now `ReadPlan::ByExtension` maps a few known extensions to fixed coders. For anything else it upper-cases the extension and returns it if it is not empty, not "MAT", and `MagickCanRead` accepts it. So a name like .mvg, .msl, .txt, .url or .ps selects that coder directly. `ReadPlan::For` refuses only MATLAB content before it looks further. Nothing stops markup content from reaching ImageMagick under some other name, where ImageMagick may decide by content that it is SVG or MVG.

I am doing two things. The first is a fixed deny-list, `ReadsOtherFiles`, checked in `ByExtension` before `MagickCanRead`. It covers the SVG and MVG family, MSL, the text and label coders, the URL, HTTP and FTP coders, EPHEMERAL, TILE, VID, X, and the PostScript, PDF, XPS and PCL group. I am not turning these coders off across ImageMagick, because ImageMagick uses SVG, MSVG and MVG itself to draw PES stitches. The check only controls what the module selects.

The second is a content check in `For`, placed right after the MATLAB refusal. It skips a UTF-8 byte-order mark and spaces, tabs, CR and LF. It refuses the file if what follows is "<", "viewbox" or "push graphic-context", unless the extension is "svg". These are byte-exact matches, so I need to check whether `At` compares case-insensitively, since MVG keywords may be written in other cases. I also need to confirm that `ext` arrives in lower case, otherwise ".SVG" would be refused. A gzip-compressed .svgz does not begin with "<", so it is unaffected. Because any leading "<" counts, plain XML and HTML are refused too, which is intended. The refusal message names the condition.

Tests should check several things. A .mvg, .msl or .txt name should get no coder from `ByExtension`. Markup in a .png, with or without a BOM and leading blank lines, should get the refusal. A file starting with "push graphic-context" or "viewbox" should be refused. A real .svg should still go on to the SVG decoder. Ordinary binary formats should keep their plans.